In the telemetry broker test that checks status, state and events arrive, the expectation for the "t1/event" payload sits on one overlong line. This breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with behaviour unchanged.

The test StatusStateAndEventsArriveAndOfflineStaysAfterStop calls sub.WaitFor with the topic "t1/event" and a raw-string JSON payload. Both sit on one continuation line after EXPECT_TRUE(sub.WaitFor(. With the JSON holding time, side, kind and text fields, that line runs well past the column limit the other calls respect, so a formatter would probably flag or rewrap it. The fix is purely cosmetic: put the topic and the raw string on separate continuation lines at the same indent.

I keep the raw string whole and do not split it with adjacent literal concatenation. Splitting would shorten the line further but makes the expected payload harder to compare against the real message and risks a stray space. The payload text and the argument order stay exactly as they are, so the test checks the same thing as before, and no other code needs to change.